The main window's code still names its controls and handlers after the designer-era form convention: mnuLogShow, btnLogItem, tmrAbout, mnuAboutClick, tmrAboutTimer, FormKeyPress, FormCreate, FormShow and so on. These names describe where a widget sat on a form rather than what it does, so the help, About and log code is hard to read and search. The goal is to give these members and handlers names that say what they are for, in every file that uses them. Behaviour must not change: help contexts, the About splash sequence and the hidden "log" key sequence should all work exactly as before.

This file holds the help, About and log handlers of MainWindow. mnuContentsHelpClick opens the help contents. mnuCommHelpClick shows the topic whose context is stored on mnuCommHelp. mnuAboutClick runs TheAboutDialog. tmrAboutTimer steps aboutStep_ through the start-up splash, changing tmrAbout's interval and finally stopping it. FormKeyPress matches typed characters against LogKeys and, after three matches, reveals mnuLogShow and btnLogItem and calls mnuLogShowClick. None of this is broken. The trouble is that the names describe form widgets, not purposes, and the header is already moving to purpose names such as logAction, logButtonAction, aboutTimer, StartUp and FirstShown.

I'll rename each handler after what it does: ShowHelpContents, ShowCommunicationsHelp, ShowAbout, AboutTimerTick, ShowLog and LogKeyTyped. I'll also switch the member references to communicationsHelpAction, aboutTimer, logAction and logButtonAction. Every call site inside the file moves too: ShowContextPopup falls back to ShowHelpContents, and LogKeyTyped ends by calling ShowLog. The bodies stay the same. The step logic, the AboutShownMs and AboutFirstTickMs intervals and the three-key threshold are untouched.

I could have kept the old handler names and renamed only the members, but then the pairing breaks. BuildMenus now connects its actions through lambdas held in a std::function instead of member-function pointers, though handler names never had to follow the mnuXxxClick pattern. Renaming both sides keeps them consistent. The connect in StartUp has to call AboutTimerTick, and wherever the Help menu creates communicationsHelpAction, that action must still carry the help context that HelpContextOf reads. Any keyPressEvent that forwarded to FormKeyPress probably needs updating to LogKeyTyped too. I still need to grep the project for the old names, including tests that reach these public members.

Tests should check behaviour rather than names. Typing "log" in order should make logAction and logButtonAction visible and open the log window. A wrong key should reset the count. The About timer should run aboutStep_ through its states and then stop. Clicking the communications help action should request the same topic as before. The project compiling with no old names left is the main check.